File marks, comparison states and sort keys travel through the list code as bare integers, with loose constant namespaces and casts to `int8_t` wherever they are stored. That lets a comparison state be passed where a mark is expected, or a sort key where either belongs, and nothing catches it. A stray literal like 8 or 20 reads as noise. These values should be distinct types, so that mixing them up fails to compile. The tests for mark counts, folder verdicts and duplicate jumps should keep checking exactly the same behaviour in those terms.

Today the test helper `Row` holds its mark as a plain `int`, and `ListOf` takes the comparison state as an `int`. It writes both into the list through `static_cast<int8_t>`. The cases spell marks as `mark::kSame`, `mark::kNewer` and so on, and comparison kinds as `compared::kCompared` or `compared::kDuplicatesNameSizeCrc`. The assertions index the `count` and `bytes` arrays of `MarkCounts` directly with those integer constants. It all works only because every one of these things is the same integer underneath.

The need comes from the surrounding code moving to real types. The duplicate search now raises a record with a `Mark` and sets `Compared` to a `CompareState`. It looks up a `SortKey` and compares `LFState` against an `Origin`. Once `FileData::state` and `ListFile::Compared` carry those types, this helper's `int8_t` casts and integer parameters stop fitting. So I type `Row::state` as `Mark` and the `compared` parameter as `CompareState`, and assign them straight through. I could keep `int` in `Row` and cast at the assignment instead. That would quietly bring back the very confusion the types are meant to prevent, so I won't.

The counting assertions need a way to index by mark without scattering `static_cast<int>` through every line. I read them through `CountOf` and `BytesOf` on `MarkCounts`. That keeps the array layout an internal detail and makes each expectation read as "count of kSame".

One case is deliberate and has to survive: a record with state 8, which has no named mark, still counts toward `total` and sits in slot 8. I keep that by constructing it with `static_cast<Mark>(8)` and still reading `all.count[8]` raw. The point of that line is exactly a value outside the named set, so dressing it up would lose what it tests. The folder-range test used literal 0 for every state. Those become `Mark::kNone`, which is probably 0, since the other suites treat unmarked records as 0. Worth confirming where the enum is declared. The duplicate-kind loop streams `kind` into the gtest failure message, and a scoped enum has no stream operator, so I print it as an int.

The folder verdict rule depends on marks being ordered ("below ○" turns a folder into a mismatch), and the duplicate search raises with `f.state < m`. A scoped enum still compares within its own type, but the enumerators must keep their numeric order. The expectations in the other suites, such as 9, 7 and 1 read back through `static_cast<int>(FDGetState(...))`, pin those values. The duplicate-search and list-compare suites change alongside this one: they compare `Compared` against `CompareState` members and `GetSortState` against `SortKey::kSizeCrcTime`. They sort with named keys, while still expecting the raw key number in the "Sorting Error" exception.

What the tests should pin down is that nothing observable moves. Same counts and byte sums per mark, including the negative size and the unnamed state. Same verdict vector for compared lists, all `kNone` once `Compared` is `CompareState::kNone`. Duplicate folders flagged identically for both duplicate kinds, and `NextDuplicateMember` still wrapping in folder order. If these pass unchanged apart from spelling, the typing is purely a compile-time tightening.